When a boss fight with the Alchemist is suspended and resumed with CONTINUE, the boss forgets its state. It can resurrect a second time, and its summon and teleport decisions start over. A resumed fight should pick up exactly where it was left.

Today the Alchemist keeps chosenSpecial, resurrections, hpMark and summonCounter as ordinary members: uint8_t fields and an int16_t hpMark clamped into range. The character record never sees them, so saving and loading a character drops them. A reloaded boss comes back with resurrections at 0, which lets it rise again, and with summonCounter back at 100, so its summon timing changes. Every character record already carries four extraWords. I can make the four fields int32_t references bound to extraWords[0..3]. The existing CharacterToRecord and RecordToCharacter then carry them without any change to the record format. The other route would be to extend the record with Alchemist-specific data, but the spare words already exist for this.

The constructor must now set the initial values in its body rather than through member initialisers, because the references alias storage owned by the base class. The clamp on hp stays, but the int16_t cast goes now that the storage is int32_t. A test should store a record from an Alchemist with non-default values in all four fields, check the record with IsSoundCharacterRecord, load it into a fresh instance, and expect every value back. I probably also need to check how copying an Alchemist behaves. The default copy-assignment operator is deleted for classes with reference members, and a copy-constructed object's references would still point into the source's extraWords.